Starting the app is noticeably slow, and a good part of the startup time is spent picking the UI fonts. Today the font choice works out, for each candidate family, what the system would actually render, and for the digit font it also measures glyphs. That loads the font files of every candidate just to pick a name. The wanted outcome is the same choice of the preferred installed families for general text and for digits, made without the startup cost.

Right now `escolher(bool)` walks `familiasDoSistema`. For each family it builds a 20-point font and asks `QFontInfo` which family the matcher really resolves. It keeps that name only if it starts with the requested one, so a fontconfig name carrying a foundry still passes. When digits are required, it also calls `digitosIguais`, which measures the glyphs. Both `QFontInfo` and the metrics force fontconfig to open and load each candidate's font files. That is where the launch time goes, even though the results are cached in function-local statics.

I'd rather decide from names alone. `QFontDatabase::families()` lists the installed families without loading glyph data. So `escolher` should take an ordered list of preferences and return the first one that appears in that list, falling back to the system general font as it does today. The digit check becomes knowledge stored in the code instead of a runtime test. I keep a second list holding the families known to have equal-width digits: Nimbus Sans, Liberation Sans and DejaVu Sans. Inter is left out, matching what the old measurement would probably have excluded. `digitosIguais` stays, since other code may use it, and the `QFontInfo` include can go.

There are edge cases. The database may report a family with a foundry suffix, such as "Nimbus Sans [UKWN]", in which case an exact `contains` misses it and falls through to the next choice. That needs a look on a real fontconfig setup. The fallback system font is not checked for equal digits, which was also true before. A test should assert that `fonteDigitos` returns a family for which `digitosIguais` holds whenever one of the listed families is installed. It should also check that `fonteSistema` prefers Inter when Inter is present.